Deep inside the packet layer, AllocateConferenceTable catches allocation failure and ends the whole program with exit code 99. Lower layers should not decide to terminate the run. This file should stop calling the fatal exit path directly, so that decisions to end the run sit at the application level.

Right now AllocateConferenceTable wraps the assign of kConferenceSlots default ConferenceRecords in a try block. It catches std::bad_alloc and calls FatalExit(program, 99). That is the only reason this file includes core/fatal_exit.h and <new>. Elsewhere, fatal exits are moving out of core and packet code: ReadConfig now returns a Status, FindArchiveMethod returns a Status, and app code ends the run through EndRunIfAskedFor. So a packet-level function that kills the process is out of place.

I considered returning a Status here too. For a table of fixed size, though, running out of memory is not a recoverable condition worth plumbing through every caller. I will drop the catch and let bad_alloc propagate. Whoever handles exceptions at the top level probably needs a look to confirm it reports this sensibly, since the dedicated exit code 99 goes away. A test only needs to pin down that the table ends up with kConferenceSlots default records. I also need to check that no other code still relies on the removed includes.